Converted images are first written to a temporary file whose name FFmpeg opens itself. If anything already has that name, including a link or a dangling link, it can be followed or overwritten. Temporary outputs should always be newly created files at names that are hard to predict.

Today the encoder passes the temporary path to avformat_alloc_output_context2, and FFmpeg opens it by name. The Output destructor then closes it with avio_closep. The platform layer offers only helpers such as plat_file_size, plat_process_id and plat_utf8_path, and the temporary name is probably built from predictable parts. I want the library to create the file itself, so it owns a descriptor and FFmpeg writes through that descriptor instead of reopening a name. Creation has to fail with EEXIST whenever the name is taken, even by a dangling link. On POSIX that means O_CREAT with O_EXCL and O_NOFOLLOW. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, with the handle wrapped by _open_osfhandle.

The descriptor path also needs a write helper that resumes after short writes and retries on EINTR. On Windows it must chunk writes because _write takes an unsigned count. It needs a 64-bit seek (_lseeki64 on Windows) for muxers that rewrite headers, and a close that reports failure, since a delayed write error can appear only at close. Names need a cryptographic random source: getrandom on POSIX, rand_s on Windows. Tests should check that creating over an existing file or a dangling link fails with EEXIST without touching the link's target, and that large writes land in full.